The shared helpers for GBK text and login storage are being placed under a `core` namespace, matching the `core/` directory they already live in. Once that happens, the first-run setup window stops compiling because it still uses the old short names. The window should build and behave exactly as it does now. It should keep rejecting an administrator login or name that cannot be stored, and keep storing the login the same way. It should simply refer to the helpers by their new home.

In `FirstRunWindow::initialise()` the administrator's login is checked in two ways. It must be representable in GBK, and its stored length must not exceed `kLoginBytes`. The name must be representable in GBK and must not exceed `kNameCharacters`. The login that goes into `db::NewOperator` is the stored form from `session::storedLogin`. `configureOnly()` uses the same stored form when it calls `db::loginExists`. All of these calls name `text::` and `session::` relative to the enclosing namespace. Once those namespaces sit under `quorvane::core`, the short names no longer resolve.

I could add a namespace alias or a using-declaration at the top of this file and leave the call sites alone. I prefer writing `core::text::` and `core::session::` at each use, as the other callers do: `OperatorWindow`, `OperatorRepository`, `AccountRepository` and the shell test fixture. That makes it clear at the call site that these are core helpers rather than UI code. It also avoids a file-local alias that could clash with a name elsewhere. The `db::` calls stay as they are, since that namespace is probably not moving. The longer qualified name pushes the `NewOperator` initialiser past the line length, so I rewrap it. Its fields and their order stay the same.

No behaviour changes. The warnings, the limits and the focus handling are untouched. Every other caller of these helpers needs the same qualification, and I still need to look for any I have not reached yet. Existing first-run tests should keep passing. The useful ones to confirm are an over-long or non-GBK administrator login being refused, and configure-only detecting an existing login.